The content checker keeps a table of the names the code asks for, but nothing confirms that table against real lookups. Place-layer object lookups by name should report each requested name, so a scripted run can list every object name the game asks for and compare it with the checker's table.

Today CPlaceLayer::FindObject walks m_pLayer's objects and matches by name. GetObject calls FindObject and throws a CException when nothing matches. Neither one tells anyone which name was requested. The other lookups (place-file layers, sprites, sound parts and FX, locale strings and fonts) are each getting a NoteAskedName call, so object lookups need one too. Otherwise the recording run misses every object name except the one GetBackFrontObject notes. I report at the top of both functions, before the search, so names that fail to resolve are still noted. I mark FindObject as a probe (true) because its callers can live with a missing object. GetObject passes false. That makes GetObject note the name twice, once as required and once as a probe via FindObject. The set stores the probe marker as part of each entry, so both forms probably get kept, and the checker can tell them apart.

The scope needs the file and the layer. The layer name is joined to the object name with '/', which matches how GetBackFrontObject notes its object. m_pFile may be null, so I fall back to an empty string there. A test should check that both a required and a probe lookup record the file name, the layer name and the object name.